When the timer's MQTT link uses an mqtts:// address and the secure connection cannot be made, the user is never told why. The outputs' MQTT targets already explain TLS trouble in plain Spanish: a port that speaks no TLS, an unreadable certificate authority, an untrusted certificate, one for another name, or one out of date. The timer should give the same explanations, worded the same way, so a teacher can fix the address or certificate. The board must still switch while the link is down.

Today TMqttTarget::SecureFailure runs ProbeTls on its host, port and cafile and turns the result into a message with a switch that builds each Spanish text inline. NotTls, NoAuthority (split on whether a cafile is configured or the system authorities in SystemAuthorities are used), Untrusted, OtherName and OutOfDate each get their own cause and remedy. Anything else gets a generic "no se puede establecer una conexión segura" message. These texts are tied to the target's members, so the timer's MQTT link, which also needs them, cannot reuse them.

Copying the switch into the link would let the two wordings drift apart. So I move the texts into the probe module as one function. It takes the problem, the "host:port" address, the cafile as a QString and the authorities path. SecureFailure then becomes a single call. It passes Address(), QFile::decodeName(FCaFile) and SystemAuthorities through QString::fromLatin1, since that is a byte array. The link can then give the same text from its own broker fields. I also reword OtherName from "en la salida" to "en la dirección", because the message now serves both an output and the timer's mqtt address. None and Unreachable still fall to the generic text, and the header comment should say so.

The link side probes on a worker thread while the secure link is down. It reports only real TLS problems and joins the thread on destruction. A test should start the timer with mqtts:// against the plain test broker. It should expect "no habla TLS" in the log and check that the board still received output. The board should be declared before the timer so it outlives it.